After a test stops, or a saved test is opened, the result plots are redrawn several times in a row: by the mode switch, by the axis setup, and again by the calculation or by the display of results. With a long curve, the station freezes visibly while it repeats that work. Each plot should be drawn once, already showing its results.

In result mode, ResultModeBlock calls SetMode(3) and then DrawGrid on both WorkPlotter and CGraficRes. After that, SetResultAxisButtons calls SetChanX and SetChanY, which probably redraw the result plot again. Then StopBlock runs Command(243), which redraws CGraficRes with its markers. ShowLoadedTest runs Command(243) and then ShowResults, which draws both plots. The result is two or three full redraws of a long curve. I plan to set the method's axes first, assigning chanX/nameX and chanY/nameY without drawing, so that one draw uses the right axes. The extra DrawGrid goes, since SetMode already draws. StopBlock and ShowLoadedTest will fill a new drawnLater_ list around Command(243). For plots on that list, result mode only turns autoscale on and leaves the drawing to the step that follows. A plain flag would not do, because the stop defers only the result plot while an open defers both. The list has to be cleared afterwards so that later calls draw normally.

The test should count OnOutBuffer calls and expect exactly one per plot on a stop after the first (the first also lays out the screen) and on an open. It should also check that what each plot shows matches a fresh DrawGrid.